The extreme-levels test only pushes capped residuals through the luma plane at the largest quantisers. Chroma reconstruction and deblocking never see worst-case coefficients, so overflow or clipping bugs there would go unnoticed. The test should also write every chroma block as Intra8x8 with both Cb and Cr residuals at the cap in every position. It should then decode chroma, deblock the whole picture, confirm the models stay in sync, and pin a checksum over all three planes.

Today CapsInEveryPositionAtTheLargestQuantisers fills the 32x32 luma plane with Intra8x8 blocks whose residuals are capped in every position. It then decodes the luma plane, checks that the encoder and decoder models match, and checksums planeY over 32 * 32 samples. Chroma and the deblocking filter are never driven with extreme values. Those paths do their own arithmetic on large residuals and could overflow or saturate wrongly without this test noticing.

I'll extend the writer loop over the chroma grid in steps of 8 up to chromaHeight and chromaWidth. For each block I set the ChromaBlockInfo to Intra8x8 with a cycling mode and write the mode. I mark both codedCr and codedCb and write those flags. Then I write two capped residuals using residualKindChroma, reusing big8x8 and asserting that each write succeeds. Continuing the same mode counter means the chroma prediction modes also vary across blocks.

On the reading side I keep the existing luma-only checksum so a regression can still be traced to luma. After that I call decodeChromaPlane and deblockPicture, which needs the deblock header. I move the modelsMatch check to after all decoding, so it covers chroma syntax consumption as well. The final checksum covers 3 * 32 * 32 samples starting at planeY. That probably assumes the three planes sit contiguously in one allocation, and I still need to confirm this before relying on it. The new expected value has to come from a trusted decode.